A stored effect record can hold any octave count, not just the 1..8 the dialog offers. With a huge value, rendering runs for hours. Very large counts also push bolt coordinates far enough out that converting them to 16.16 fixed point or to pixel indices goes out of range. Rendering should finish in reasonable time and look the same as a sane octave count would. Far-off or not-a-number coordinates should be handled without touching anything wrong.

Today complexity comes straight from the record word into the context. Each octave costs as much as the first, yet its amplitude falls as 0.8 × 0.71^k. Past 64 octaves that is below 1e-9, so the extra work changes nothing visible. I'll cap the count at a shared constant of 64 where the context is built. I'm capping rather than rejecting the record because rejecting would throw away the record's other settings. Separately, ObstacleGradient truncates pos × scale × 65536 straight into PF_Fixed. Past about 1200 octaves that double overflows 32 bits, and the conversion is then undefined. Even with the cap I want that path bounded. A small ToFixed helper clamps to the int32 maximum less 16777216 (2^24) before truncating. That leaves headroom for the ±2×rf sampling offset, so Y − D and Y + D stay representable for any reasonable scale. Clamping to the ends samples the edge of the layer instead of wrapping.

The disc stamping has the same kind of problem and needs changes in another file. AlphaByte and the box bounds cast floats to int before clamping. They should clamp first, and NaN should map to 0. Radius checks should be written so NaN fails them.

Tests should check that a record with 0x7FFFFFFF octaves renders pixel-identical to one with 64. They should also check that stamping at ±3e9, with a NaN coordinate or radius, or with a NaN amount leaves the world untouched.